When a recording starts after a WSPR transmission has already begun, the waterfall marks the differing symbols in the wrong rows. They are drawn too far down. The red marks should sit on the symbols that actually differ, so the picture agrees with the text report.

DrawWaterfall places each differing-symbol mark at row (t.first_slot + i + 2) * kRowsPerSymbol. Here i is an index from verdict.expected->differing. That works when the signal begins inside the recording, because the indices count from first_slot. Measurement can now flag a transmission that began before the recording. In that case first_slot is the first slot the recording holds, and start_s, which is where the sync vector puts slot 0, lies before the file starts. Judge then calls ExplainSymbols with first_slot as an offset, so the differing indices probably count from the transmission's own start. Adding first_slot again would shift every mark down by first_slot symbols.

I'll count rows from 0 when t.begins_before_recording is set and from t.first_slot otherwise, and keep the +2 row offset as it is. The case where the recording ends before the transmission needs no change, since its indices still start at first_slot. A test should check that marks for a recording that begins late land on the same rows as the differing symbols.